The first month of a life (or a closed sale in a life that has not had it yet) only asks the screens to schedule the quiet second generation of the market, and the generation runs later on a timer. If the program ends in between, the month's save lacks that market, and a continued life can run the generation again and drift from the same life played straight. The generation should happen inside the step, in order, before its save, and be recorded so it happens once per life.

Today CloseSale, like the first month, sends "ScheduleSecondGeneration" to the screens between "Figures" and "HomesRenumbered", and the real drawing of the market happens afterwards, outside the step. The UI tests show this: they have to wait with QTRY_COMPARE on the registry's SecondGenerationsRun count, and a continued life needs a 700 ms wait to check that the generation does not fire a second time. Because it runs out of band, the save made at the end of the month cannot include it, and whether it has run is not part of the life's state.

I mean to run the generation synchronously, inside the game step, after the row windows are closed, and to mark it in the state with SecondGenerationRun so it is saved and never repeated. That is better than keeping the screen request and having the save wait for it: the order of random draws becomes fixed and part of the step, which is what keeps a resumed life the same as the one played straight. A life that already has the flag only plays its month or its sale.

For the sale test, I clear the flag on the sale's state so that the generation applies. The screens should then see only "Figures" and "HomesRenumbered", the flag should be set afterwards, and the random source should have been asked for more than 81 draws beyond what it had when the row windows closed, one house for each listing. The sold-listing test keeps its last draw as the one-in-eight check. Probably that is because its fixture life already has the flag, so nothing is drawn after it, and a comment should say so. The month tests also need to check that the journal's last save already holds the flag and every draw.